A particle-tree geometry has a limit on how many particles it can hold. When a plain geometry reaches that limit it prints a one-time warning. Emitters and swarms that reach it just stop creating particles, with no warning, so missing particles are hard to explain. Copying a geometry also copies the leaf link it borrowed from its original leaf, including the pointers to the colour and trace envelopes. The copy then uses data from a leaf it does not belong to. Every creation path should give the one-time warning, and a copy should start unlinked until its own leaf links it.

Right now `CreateParticle` calls `pool.Allocate()` itself and prints the "asks for more than kMaxTreeParticlesPerGeometry" message once, tracked by `capReported_`. `QVX_PSGeometry_Emitter::Emit` and `QVX_PSGeometry_Swarm::Spawn` also call `pool.Allocate()` directly. When that returns null they only break or return. So the warning depends on which path reaches the limit first. I'll move the pool call and the report-once logic into one protected helper that returns the slot, or null at the limit. `CreateParticle`, `Emit` and `Spawn` will all call it. I'm not adding the check to each caller, because three copies of the same message would drift apart. `capReported_` stays as the once-only flag. Callers keep their own handling of null: `Emit` breaks, `Spawn` returns, `CreateParticle` returns nullptr.

The second problem is that `link_` is a plain `LeafLink`. Copying a geometry copies the leaf's borrowed pointers (`colours`, `traceSize`, `traceOpacity`) and its `traceLife`. `table_` is already a `FreshOnCopy`, so a copy rebuilds its table, but it rebuilds it from the old leaf's link. I'll wrap the link in `FreshOnCopy` too, which probably gives a copy a default, empty link. Subclasses such as `QVX_PSGeometry_Trace::BuildTable` will read it through a const `Linked()` accessor instead of the field. `Link` assigns into the wrapper and clears the table as before.

There is one edge case. Until its leaf calls `Link`, a copy builds its table without `PtclTr_Color`, and the trace builds with the fallback life of 0.5 and its own envelopes. That seems right for an unlinked geometry. Tests should check two things. First, an emitter or swarm at the limit still hands out no more particles and the run goes on without failing. Second, a copied geometry does not keep its original's colours or trace envelopes.